Every object record carries a 64-bit serial that names each life of an object, so member caches can tell a live object from an earlier one at the same address. That field costs space the record would rather give back: it should be 32 bits and fit existing padding. A 32-bit count can wrap during a run, though, and then two lives at the same address could share a serial. A cached member access must still read the new object's own member in that case. A test should show this holds, next to the existing address-reuse test.

The serial on VXObjectBase is a uint64_t. AllocObjectSlot increments g_ObjectSerial and stores it, on the grounds that 64 bits never wrap in a run. The existing test, AMemberCacheAcrossACollectionThatReusesTheAddress, turns pooling on and runs a member access against a struct. The collector's thread then frees that struct and the pool hands the same address to a second struct. The test expects the second struct to get a different serial and the same instruction to read 5 doubled, not the stale 99 that the taker put in the freed cell. The collector also reads serials: InWindow compares m_serial against g_windowSerial to decide whether an object predates the running collection.

I want m_serial to be uint32_t so it fills the record's padding alongside a reshuffled m_flags and m_kind. Once it is 32 bits, the "never wraps" claim is false. After a wrap, an old life and a new life at one address can carry the same serial, and a cache keyed on address and serial would wrongly accept a stale member cell. I could keep 64 bits and pay for the record size, or hunt down and flush every serial-keyed cache on wrap. The simpler lever is the cell-free epoch those caches already check. When the count wraps to 0, AllocObjectSlot sets it to 1 and increments g_ValueCellFreeEpoch. One increment makes every cache stale at once, and serial 0 keeps its meaning of "no slot taken yet".

The collector's serial comparison breaks under a wrap too, because a newer object could look older than g_windowSerial. I drop that variable. InWindow will rely on the visited bit instead, which GC_NoteNewObject already sets for objects made during an open collection. Other serial users probably need a look for ordering assumptions as well.

For the test, I turn the existing body into a member function, ReuseTheAddress(bool wrapAround), and add a second test that calls it with true. Setting g_ObjectSerial requires the object-slots header. In the wrap case I set g_ObjectSerial to UINT32_MAX before allocating the first struct and again after the collection, before the second. Each allocation then wraps, takes serial 1 and moves the epoch. The helper should then expect the two serials to be equal instead of different, because the epoch is the only thing that distinguishes the lives. The run must still return 10.

The taker struct allocated after the second one gets serial 2, which is harmless. The assertion that the pool returned the same address has to hold in both variants; otherwise the test would pass without exercising anything. The teardown, which stops the GC thread and restores the hooks and pooling, stays shared.